The function test page behaves unlike the other editor pages. Its controls are reset only from the function-test button handler, not by the shared page-switching path that the image quality and code definition pages use. I want the page-buttons test to check function test page visibility while it switches through an existing configuration, so the page is held to the same rules as its siblings.

Today `PageWidget` in the test fixture only tells two pages apart: anything that is not `kImageQuality` falls through to the code definition widget. So the switching test can't check the function test page's visibility. That page is reset by `OnFunctionTest`, which calls `ResetPage` and then `ClearStatistics`, instead of going through page entry the way the other pages do. Elsewhere I'm making `CConfigFunctionTest` an `EditorPage` whose `Enter` calls `ResetPage`. The handler then only clears statistics, and the reset happens when the page is shown. I'm not reworking `OnFunctionTest` more widely. The page-entry hook is the pattern the code already points toward.

In the fixture I'm turning the ternary into a switch over `kImageQuality`, `kCodeDefinition` and `kFunctionTest`. A default returning nullptr makes an unexpected page fail loudly instead of quietly aliasing code definition. In `ExistingConfigurationSwitchesBetweenAllFourPages` I'm adding a visibility expectation for the function test widget, next to the two existing ones. That pins down that it is visible exactly when it is the selected page. The other page in the loop probably has no widget accessor in the fixture yet, so the test still only checks three pages.